When a checksum file is created from the command line, names on the file skip list still end up in it. The window's create already leaves those files out. The command line should behave the same way, so one configured skip list gives the same checksum file either way.

RunCreateCommand builds its JobTree in one of two ways. For md5v4 it calls BuildDirectoryTree, otherwise ListDirectoryIntoTree. It then drops the checksum file itself and filters down to any listed names. Nowhere does it consult the file skip list, so configured names get hashed and written. Elsewhere, ApplySkipLists already has the logic: it skips the Files kind unless creating, and loops over both kinds, checking SkipListEnabled, loading the list and applying it. I do not want to copy that loop into a third place, so I am pulling the enabled-check, load and apply into ApplySkipListIfEnabled next to ApplySkipListToTree. ApplySkipLists then becomes two calls to it, and the create command calls it for SkipListKind::Files.

I apply the list before LeaveOutChecksumFile and the listed-name filter. Each node's match depends only on its own text, so the order should not change the result. When the skip list is switched off, the helper returns 0 and nothing is removed. A test should create from the command line with the file skip list on and check that a matching name is missing from the output. It should also check that the name is kept when the list is off.